The length check generated for declared text columns is costly. For every value it computes rtrim, replace and several length calls over the text, even though most values are far below the limit. Values that are plainly short enough should be accepted cheaply, and the check should still never refuse anything the server would store.

In TsqlTranslator::valueCheck, the length rule builds an expression over rtrim(expr). It takes the character length, adds the count of '·' characters found by a replace, and then adds half of the remaining extra UTF-8 bytes, rounded up. The result is compared against rule.length. That estimate is sound, but it trims and scans the text several times on every insert or update, even for short strings.

The estimate can never exceed the number of UTF-8 bytes, and SQLite gets length(CAST(expr AS BLOB)) without walking the characters. So I put that byte length ahead of the existing formula, joined with OR. If the bytes are already within %3, the row passes and the costly branch only runs for long or multi-byte values. The test uses the untrimmed expr, since trimming would only lower the count and the cheap test stays conservative without it. This needs a fourth arg(expr) alongside the existing arg(r, dots) and arg(rule.length). Precedence needs care: OR binds looser than the arithmetic and the <= comparisons, so no parentheses are required. Tests should pin that a short value passes, that a multi-byte value just over the byte count but within the estimate still passes, and that an over-long value is refused.